Every box class that owns a resource XML file (tunequill, faultmark, bevelkey, the list box, the picture pane, and probably others) defines its own copies of the same four forwarding accessors for the "root" and "xmlpath" attributes. Each class then registers those attributes by hand, with the category "Resourcefile", save flags and a per-class default. The copies are identical except for the struct type. Any fix to how these attributes behave has to be made in many places. I want one shared way to declare them, so every resource-owning class behaves the same and keeps its current defaults.

In this file, tunequill defines four static functions: tunequill_getroot, tunequill_root, tunequill_getxmlpath and tunequill_xmlpath. Each one forwards to the matching jxmlfile_* function on x->xml, or returns -2 when there is no xml object. ext_main then uses boxframe_addattr to register "root" as a sym attribute and "xmlpath" as a two-element sym array. Both go in the "Resourcefile" category, with defaults ROOT and "resource solution". Faultmark, bevelkey, the list box and the picture pane repeat this pattern with their own struct types and defaults. Some of them go through jattributes_addattr instead of boxframe_addattr. The only things that really differ are where the xml pointer sits in the object and the two default strings.

Because of that, I am replacing the per-class wrappers with one registration helper, kvo_resourceowner_docattrs. It takes the class, the offset of the xml member (calcoffset(t_tunequill, xml)), a descriptor of the jxmlfile accessors (&jxmlfile_attrs) and the two defaults. The accessors can then find the owned pointer from the offset and do the same null check in one place. The other approach the code suggests is a shared macro that stamps out the four functions per type. That would still leave duplicate registration code, and boxframe_addattr and jattributes_addattr set the save and category flags in different ways, so they could drift apart. The shared helper has to keep the details these call sites set today: the "Resourcefile" category, saving, the sym type, the array length of 2, and the -2 result when xml is null.

Some cleanup follows. The kvo.resourceowner.h include goes in. In the list box and the picture pane, the now-unused `sym` local goes away. Every other resource-owning class probably needs the same conversion, which still needs a look. A test should check four things for each class: "root" and "xmlpath" still exist with the same defaults, they round-trip through save and load, setting them reaches the jxmlfile, and reading them on an object with no xml still fails instead of crashing.